An operator cannot set a device's coordinate frame (its steps-per-µm scale, pipette angle, plane and direction) from the main window. Today the frame comes only from the settings file. Add a View menu entry that opens a dialog for the current device. Accepting it should apply the edited frame and keep the zero already set.

The main window constructor already wires ToolWindows signals to Panel slots, such as portSettingsAccepted to applyPortSettings and limitsAccepted to setLimits. Menu actions like actionJournal open their tool windows the same way. I follow that pattern. The new actionDeviceFrame triggers ToolWindows::showDeviceFrame, and deviceFrameAccepted goes to Panel::setFrame, which validates the frame, stores it, saves, and reports the result. I do not call coordinates directly from the window. Routing through setFrame keeps the range check on the zero and gives the journal a message.

The dialog names the device it was opened for. If the user picks another device meanwhile, the edit still lands on the original one. If Zero here runs while the dialog is open, the zero in force at accept time must survive, so ToolWindows merges only scale, angle, plane and direction into the current frame. The menu test needs the new action in the View menu. An operator test should set the angle to 90 and the plane index to 1 after setting a zero. It then checks that the next advance moves along the new axis and that the zero stays set.